When two programs change the same store file at once (the window and a tool, or two windows), their writes can interleave and one silently overwrites the other. Nothing today lets one program tell the others that it is in the middle of a change. The platform layer needs a way to take a short, non-blocking exclusive claim on a file beside the store. It must work on Linux and Windows, never get in the way of ordinary reads or replacements of the store itself, and end when the process dies, so a crashed program leaves nothing stuck.

The platform layer already covers paths, file examination and game folders, but it has no way for two processes to agree on who is changing the store. A store-lock component built on top of it needs one primitive: open a lock file (creating it if missing), try once to take it exclusively, and report whether it got the lock, whether someone else holds it, or whether something went wrong. Waiting and retrying belong to that higher layer, with its own adjustable wait, so the primitive must not block.

I want an advisory lock on a separate lock file, not a lock on the store itself. The store is replaced atomically by writing a new file and renaming it, and a lock on the old inode would be lost across that swap. A mandatory lock on the store would also stop plain readers. So the primitive takes whatever path it is given, and the header promises that the lock binds only programs that ask for it. On POSIX I use flock with LOCK_EX | LOCK_NB on an fd opened with O_RDWR | O_CREAT | O_CLOEXEC. flock rather than fcntl, because fcntl locks belong to the process and two opens in one process would not conflict, and the contract says another open in this process is also "held elsewhere". I retry both open and flock on EINTR, and treat EWOULDBLOCK as HeldElsewhere. On Windows I open with OPEN_ALWAYS and share read, write and delete so the lock file never gets in anyone's way. Then I call LockFileEx on the first byte with the fail-immediately flag and map ERROR_LOCK_VIOLATION (and ERROR_IO_PENDING, to be safe) to HeldElsewhere.

The handle is one opaque integer, LockHandle, a long long with kNoLock at -1. It is wide enough to hold a Windows HANDLE through intptr_t as well as a POSIX fd, so callers never see OS types. TryLockFile sets the handle to kNoLock before anything else, so a failed or contended attempt never leaves stale state. On failure it closes what it opened and fills `error` with the path, plus strerror on POSIX. UnlockFile ignores kNoLock, unlocks, then closes. Closing alone would release the lock on both systems, but an explicit unlock is clearer. I don't delete the lock file on unlock, since deleting it would race with another program that has just opened it.

This needs the sys/file.h include for flock, and cstring for strerror, and cstdint for intptr_t. The header gains the enum, the handle type, and the declarations with their contract spelled out.

The test should check these things. A first attempt locks and creates a regular file. A second attempt in the same process gets HeldElsewhere and leaves its handle at kNoLock. An atomic write of the neighbouring store still succeeds while the lock is held. After unlocking, the second attempt succeeds. A lock path inside a missing folder gives Failed with a non-empty error. The store-level tests (undo, Kelvrin store) then exercise the higher layer.